Some test helpers have lines longer than the project's column limit. In RunCli, the command string and the read loop go past it. The other test file also has unsorted includes and hand-aligned initializer lists. The wanted outcome is formatting that matches the project's formatter, with no change in behaviour, so that later edits do not bring formatting noise into their diffs.

RunCli builds a shell command from TORQ32_CLI and the arguments. It sends standard input from /dev/null and standard error to /dev/null. It reads the popen output in 4096-byte chunks into result.out, then turns the pclose status into an exit code, or -1 when the process did not exit normally. Two lines are too long. The string concatenation wraps in an odd way, and the for loop puts its body on the same line as the header. I am rewrapping them the way the formatter wants. The concatenation moves to a new line after the equals sign, and the loop body goes on its own indented line.

The tokens stay exactly the same, so the quoting, the redirections, the buffer size and the exit-status logic do not change. Nothing new needs a test. The existing CLI tests should pass unchanged, and that is the check I rely on. The same pass over the backup tests sorts the background_sync.h include into order, splits the long kPackFileReport vector one element per line, and wraps the long loops there too.